On a fast board, the reply to a frame can come back before the Send notification for that frame is raised. When that happens, the late notification empties the reply list while an exchange is still waiting for the reply. The exchange then fails or stalls. The Send notification should always come before any reply.

Right now `QtSerialPort::Output` writes the bytes with `m_port.write`, sets `m_sendArmed` when `m_sThreshold` is positive, and returns. The Send event is probably raised later, from the event loop, once the port reports the write buffer has drained below the threshold. That leaves a window. Bytes can reach the board and its reply can be read in before the event loop delivers the send notification. Whatever handles Send probably clears the pending reply list, so it wipes the reply the exchange is waiting for.

I'll close the window inside `Output` itself. I flush the port so the frame goes to the driver right away. Then, if sending is armed and `bytesToWrite()` is already below `m_sThreshold`, I disarm and raise `CommEvents::Send` synchronously. Because `m_sendArmed` is cleared here, the event-loop path probably won't raise it again, though I should check that the deferred handler respects the flag. If the flush leaves enough bytes queued, the existing deferred path still handles it. A test should confirm that Send fires exactly once and that it fires before a reply that arrives immediately.